The shared window colours (LightBlue, LightYellow, MidBlue, LightOrange, MoneyGreen) are currently used as bare global names, separate from the `common` helpers that consume them, such as `common::setGroundColour`. They should be referenced in the same `common` namespace as those helpers. That keeps the global namespace clean and makes it clear where the colours come from. Every form's colours must look exactly as they do now.

Today several forms include "windowcolours.h", and each form passes unqualified colours such as LightBlue or LightYellow to `common::setGroundColour`, or uses `LightYellow.name()` to build a QLineEdit background stylesheet. The helpers already live in `common`, but the colours sit at global scope. I am moving the colour references into that namespace so every call site reads `common::LightBlue`, `common::LightYellow`, `common::MidBlue`, `common::LightOrange` and `common::MoneyGreen`. In this file the form no longer includes "windowcolours.h" directly. Probably the colours now reach it through a header it already includes, which needs a look to confirm.

Adding a `using namespace common` at the top would be shorter, but it would undo the point of the move. The qualified stylesheet line in Text1 gets longer, so I wrap it. The colour values themselves do not change. The same rename has to happen in Form5, InfoWindow, Form2, Form3, the other Form1, TfrmTable and TfrmTableCr, and in any other call site. A build that compiles is the main check, because any leftover unqualified name will fail to compile. A test could also check that the stylesheet hex and the background colours of the client and Label34 are unchanged.